Opening a dealer's info dialog is slow when the dealer has a long list of stored services. A list of thousands, or one service with a very long name, makes the window take a long time to appear. The dialog should open at once however many services a dealer has. Every row should still be one line high, with a long name cut in its cell but kept whole. On OK, every stored service must be written back, including rows the user never scrolled to. On Cancel, nothing must be written.

Today `LoadTables`, when the dealer has a stored services folder, clears the services table and sets its row count to the larger of `ServiceRows` and the number of names plus `FreeServiceRows`. It then builds a `ValueCell` and a `NumberCell` for every name up front. After that the constructor calls `resizeRowsToContents` on the services table, which lays out every row it just filled. With thousands of services this means thousands of cell objects plus a full measuring pass before the window shows. A single name of enormous length makes that measuring expensive on its own. `SaveTables` then walks every table row through `CellText`, so it depends on all those cells existing.

I want to keep the `QTableWidget` and its cell helpers. Moving to a custom model would reach into the `.ui` form and every place that reads cells. Instead I give rows their cells only when they come into view.

On load I keep a copy of the services map in a member. Because Qt maps are implicitly shared, this copies nothing. I record a const iterator per row into that copy, plus a made-flag per row and a count of rows still to make. The copy is never modified, so the iterators stay valid.

I set the row count to a small first page and make those cells. I measure row 0 and make its height the vertical header's default section size. Then I set the full row count. This way no later row has to be laid out to be placed, and each row stays one line.

`MakeServiceRows(first, last)` clamps the range to the stored rows and skips rows already made. If the user has already typed into a cell, that cell keeps its item and is not overwritten. `MakeVisibleServiceRows` works out a page from the viewport height and the default section size. It then makes the rows from one page above the top visible row to two pages below it.

To trigger this, I connect the vertical scroll bar's `valueChanged` and `rangeChanged`. I also install an event filter on the scroll bar and the viewport that reacts to Resize and Show. That covers a larger window and the services tab coming up. The constructor must now skip `resizeRowsToContents` when there are stored services, or it would undo the whole point. For the row count I clamp to `INT_MAX` so a huge size cannot overflow an `int`.

Saving can no longer read only the widget. I add a public `ServiceText(row, column)` that prefers the cell if an item exists, or if the row is not a stored one, or if the row is already made. Otherwise it returns the stored key, or the stored value through `DecimalToShownText`. `SaveTables`'s `saveRows` then takes a row count and a cell-reading function, so the constants table keeps using `CellText` and the services table goes through `ServiceText`. Anything else that reads the services table probably needs a look so it uses this too.

The header needs `valdir.h` for `Val`, and an `eventFilter` override. The test helper also needs the services tab made current before scrolling. The existing many-services test should scroll row 119 into view before reading its cell, and also check `ServiceText` for that row.

A new test should store thousands of services plus one very long name that sorts last. It should check that the row count is the stored count plus the free rows, and that middle and last rows have no item yet while `ServiceText` still returns their stored text. It should then scroll to the end and check that the cells appear one line high. Finally, it should edit there and confirm OK writes back every service, while Cancel leaves the stored tree unchanged.